Updating an option's total cost adds the step to the running total without checking the sum. Near the edge of the money range the result is wrong instead of refused. Report an error when the total would go beyond the largest amount the application can hold.

MajCoutTotal parses both strings with StrToCurr and returns CurrToStrTwoDecimals of their Money sum. Nothing checks that sum. Money's operator+ is probably an unchecked addition of the underlying 64-bit ticks, so a large total plus a positive step can go past the range. The bad figure then goes back into the form. Other tests aim to make amounts at the top of the range, such as Money::Largest() and its negative, survive a packet round trip and a restart. That makes this edge reachable.

I'll add the two Ticks() values with __builtin_add_overflow so the check is exact and cheap. I also reject a sum below -Money::Largest().Ticks(). That lower bound probably matters because the negative range reaches one tick further than -Largest. The result is rebuilt with Money::FromTicks. On failure I throw Error with "Le coût total dépasse le plus grand montant possible", which needs tables/Error.h. Tests should cover Largest plus one tick throwing, -Largest minus one tick throwing, and a sum that lands exactly on either bound still formatting normally.